Formatting a large JavaScript file through the built-in js-beautify is slow. Much of the time goes to garbage collection that keeps re-marking objects that are still in use. The formatter's engine is short-lived and discarded after one call, so it should trade memory for speed and format large libraries noticeably faster.

The header currently exposes engine helpers for promise jobs and pending exceptions. It has nothing that influences when the collector runs. A fresh QJSEngine starts collecting from a small heap and collects again each time the heap doubles since the last sweep. js-beautify tokenizes the whole input before it writes output, so most of what it allocates stays live. Every one of those collections therefore marks the same growing structure again. The formatter throws the engine away after one format, so memory is cheap there. I want a static helper that raises the first-collection threshold to a given byte count. After that first collection, the engine's own doubling policy takes over again, so larger texts are still bounded.

The implementation probably needs the private memory manager. I can make it look as if the last sweep left half the budget in use. I can also raise the limit for unmanaged string data, taking the maximum so I never lower a threshold that is already higher. Callers pass a size_t, so the header needs cstddef. A test should check that formatting still gives identical output and that a second format on a fresh engine is unaffected.